Each pass that reads a source file keeps its own flag and cleanup line to close the lexer, and has to order it by hand after the outline is finished. We want the lexer's file closed reliably on every path, including errors. It should stay open until the writers that still read from it are done, without each caller repeating that bookkeeping.

Right now PassLexer only holds the window, the kind map and the BLex3 and opens them in open(). Closing is left to callers. Scrivo_analyzeSource and Scrivo_writeSourcePage each set lexerOpen after pl.open and call BLex3_finish in their Except3_tryFinally clean-up. It must come after Outline_finish, because the outline's last item is read from the file. That is duplicated and easy to get out of order. I am giving PassLexer a destructor that calls BLex3_finish. pl lives in the function's scope, so it closes after the tryFinally clean-up has run, on both the normal path and the error path.

Copying would finish the lexer twice, so I am deleting copy construction and assignment. One catch: the destructor calls BLex3_finish even when open() was never reached, for example when an earlier step throws. I still need to confirm that finishing a BLex3 that was never initialised does no harm. If it does, I need a guard. The callers drop lexerOpen and their BLex3_finish calls. A test should fail inside a pass and check that the file is closed, and that the outline's last item is still written before the close.